When a loading-database batch used as a spectrum or a distribution has a cycles-per-block value that is not a count from 0 to 2,147,483,647, the batch is taken silently anyway. A huge value such as 1e10 gives a distribution cycles per block and a block volume of 1,000,000. A spectrum is left with the cycles of the job before. A negative value can slip through the same way. Either way the fatigue life is computed from a number the batch never held. Such a batch should be refused for a spectrum or distribution. The message should name the value and the expected range, and the job's loading should stay untouched. As a history, whose cycles are counted, the batch should still be accepted.

Today, taking a spectrum or distribution batch whose BatchBlockCycles lies outside the 32-bit range is reported as Taken. The existing test pins this: with 1e10 a distribution gets CyclesPerBlock and BlockVolumeEntry of 1,000,000. CyclesPerBlockInUse has a matching rule. For a spectrum it reports no cycles and leaves the previous value. For a distribution it falls back to the block volume of 5000. So a hand-made database can feed a life calculation with cycles unrelated to the batch, and the user is never told.

A spectrum's or distribution's life is its blocks times the batch's cycles per block. A value that is not a count therefore has no meaning, and silently clamping it or swapping in another number is wrong. I want the batch refused in the same place other unusable batches are refused. That is the "Sorry, can't use the data!" path titled "Current Data Batch" with a critical icon. The text reads "Cycles per block = " followed by the value in the browser's own number format (3E+09, 2.147484E+09, -5) and then " (expected 0 to 2147483647)". I choose refusal over clamping because a clamped count still gives a wrong life. I also choose it over the block-volume fallback, since that mixes a typed-in quantity into a database loading.

The bounds need care because the value is a float. 2147483648.0f is just over the limit and must be refused. 2147483520.0f, the largest float below it, must be taken and cast exactly to int32. Zero is a count and is accepted, and negatives are refused. The check should be a plain range comparison on the float before any cast, so the cast never overflows. A history batch (type 1) with 3e9 stays Taken, because its cycles come from the counted reversals, not from this field.

Other places follow from this. CyclesPerBlockInUse should return false for both spectrum and distribution when the batch value is out of range, and leave the cycles as they were. A distribution should use the block volume only when the loading source is typed in (LoadingSource 2). LoadingReadyFor should treat a spectrum or distribution on such a batch as not ready, while history and other types stay ready. Reopening a job saved against the batch when it was valid should give up the loading with the refusal message. It must not come back with the earlier job's cycles. The Select button in the browser should refuse too, keep the browser showing, and leave SelectedLoadingBatch at 0.

In this test file I delete the clamping expectation from the existing test and add a dedicated test. It first takes a good spectrum batch so there is a "job before" with 1000 cycles a block. It then checks cases across spectrum, distribution, and history-with-levels batches, covering 3e9, just over the limit, 1e10, -5 and -3e9. For each case it asserts Refused, a single message with the exact text, title and icon, loadingData unchanged, and SelectedLoadingBatch still 1.

Finally the test takes a history batch at 3e9 and expects no messages, then the boundary values 2147483520 and 0 as a spectrum. This pins that the largest representable count and zero both pass and land exactly in CyclesPerBlock.